Every benchmark program carries its own copy of the same scaffolding: creating a scratch directory under TMPDIR and removing it afterwards, copying a path into the fixed-size buffer the qvtav calls take, packing little-endian TIFF headers and directory entries byte by byte, writing files, and timing best-of-N runs. The copies have started to drift: one scratch directory silently accepts a failed creation, and path copying is done two different ways. I want the benchmarks to share one implementation of these pieces, so each file only describes what it measures and a fix lands once.

The big-file read benchmark builds its test file in the BenchFile constructor. It calls mkdtemp on a TMPDIR-based template itself, keeps the directory name, and removes it with std::filesystem::remove_all in its own destructor. It assembles the header and one nine-entry directory with local put16 and put32 lambdas over a vector, then writes the strip in 1 MB pieces to the end of the file. qv_read_all copies the path into a TAV_PATH_SIZE array with snprintf, and mb_per_s times five runs with std::chrono::steady_clock and keeps the fastest. The sibling benchmark programs do the same work with their own BenchDir or TempDir, their own PathBuf, their own byte-packing lambdas, and one of them has its own read_file and write_file.

These pieces are moving into one shared header under a bench namespace: the scratch directory reached through bench_dir(), PathBuf, a little-endian byte builder (LeBytes with put16, put32, set32, entry and size), write_file, and best_seconds for best-of-N timing. Each program then brings it in with a using-directive. A shared base class or fixture is a poor fit, because the files build very different TIFF layouts. A few free helpers and one small builder cover everything the copies do, and the file-specific logic can stay where it is.

In this file, BenchFile stops owning a directory. Its path becomes a default member initializer, bench_dir().file("big.tif"). That initializer runs before the constructor body, so the path is ready by the time the file is opened. The destructor and the dir member go away, and cleanup now relies on the shared directory being removed when the program exits. The header is written through LeBytes: head.v keeps the same eight leading bytes, and every directory entry becomes entry(tag, type, 1, value). The old code wrote each of those values as a full 32-bit little-endian word, so entry has to do exactly that for this file's bytes to stay the same. The write call now uses head.v.data() and head.v.size(). The strip loop and the strip offset arithmetic do not change.

qv_read_all takes a PathBuf built from bench_file().path in place of its own snprintf into a local array. mb_per_s hands best_seconds a lambda that stores f()'s result in bytes and returns it, asking for 5 runs. The MB/s figure still uses the byte count from the last run, divided by the best time. I am assuming best_seconds returns the smallest elapsed time, as the old loop did.

The edge cases are in the merged versions of things that used to differ. The old TempDir only set its path when mkdtemp succeeded and never aborted, while BenchDir aborts. Aliasing TempDir to BenchDir in the append benchmark means a failed mkdtemp now stops that program instead of running against an empty path. That seems better, but it still needs checking. PathBuf was zero-filled with strncpy in one file and filled with snprintf in the others. The shared version has to terminate the string and truncate at TAV_PATH_SIZE either way. The now-unused includes (chrono, filesystem, and others) can go from each file.

Nothing here changes what is measured, so the check is that each generated TIFF is byte-for-byte the same as before and the benchmarks report comparable numbers. A small test of LeBytes should pin down the byte order of put16 and put32, that set32 overwrites in place, and that entry produces a 12-byte entry whose value field is a little-endian 32-bit word. It should also check that no scratch directory is left behind after a run.